When the benchmark runs with --start-only, it measures only how the window comes up: the time until the clock is visible, the time to the first loading frame, and whether it shows under the address-space ulimit. The per-run lines and the final report still print every figure, including CPU per minute, frames, memory, threads and VmPeak. Those were never measured in this mode, so the numbers are meaningless and their budget verdicts mislead. In start-only mode, both the per-run output and the report should show only the figures that mode actually measures.

Right now `print_run` formats one long line holding every field of `Figures`: loading time when it is present, clock time, program and X server CPU per minute, frames, peak and one-minute memory, thread counts, VmPeak, the ulimit result and the load average. `report` walks every entry from `rows(seconds_shown)`, takes floor and program medians and compares them with each row's budget. Neither function looks at the options, so a --start-only run prints running figures it never measured and judges them against budgets such as the CPU and memory limits.

The fix is for both functions to know which mode they are in and which figures belong to the start. I'll pass `const Options&` into `report` and `print_run` and update their three call sites in `main`. That is simpler than a loose boolean argument, and the mode stays readable if more options come later. I'm assuming the `start_only` member and its parsing are already in place or come with this work; I still need to check that against `parse`.

For the report, the start-only knowledge belongs on `Row`, beside the budget and `yes_no` flag that already describe each figure. I'll add a `from_start` flag that defaults to false and set it on the clock row, the first-loading-frame row and the ulimit row. `report` then skips rows without it when `start_only` is set. The other way would be to keep a list of row names in `report` or to guess from zero-valued figures. A list of names would drift when rows are renamed (the ulimit row's name is even formatted from a constant), and zero is a legitimate measurement. Because `Row` is built by aggregate initialisation, the two timing rows must now also spell out `false` for `yes_no` before `true` for the new field. The ulimit row becomes `true, true`. Rows left out keep the default, which is the safe choice: a new running figure stays hidden in start-only mode until someone marks it.

For the per-run line I'll build the running part as its own string: CPU, X server CPU, frames, both memory figures, threads with llvmpipe and VmPeak. It is left empty in start-only mode. The clock, optional loading time, ulimit verdict and load average stay in the surrounding format. The running part starts with ", " and sits between "clock … ms" and ", under ulimit", so a normal run prints exactly the text it prints today. Anything scraping those lines keeps working.

Edge cases: `loading_ms` is optional and already prints only when present, and that doesn't change. The loading row's median still has to cope with missing values, and it does already. The header line in `report` and the "runs" count come before the row loop, so they appear in both modes. The ulimit figure counts as a start figure because showing under the limit is decided at start-up.

A test should run the tool with --start-only and check two things. First, each run line holds clock, loading and ulimit but no "CPU-s/min" or "VmPeak". Second, the report lists exactly the three start rows with their budgets. A normal run should produce per-run lines and a report identical to the current output, with every row present.